Forms whose state includes a progress bar cannot be shown in the Qt front end today. The widget binding layer has no mapping for a progress-bar control, so binding fails or treats it as an unknown control. New windows being registered, such as the statistics and settings dialogs, probably rely on one. Progress-bar state should bind to a Qt progress widget. Its displayed range should run from zero to the state's maximum, its value should follow the state's position, and error messages should describe it sensibly.

The binding code maps each TControlKind to a Qt widget class in four places. KindName gives a human-readable name for messages, Matches checks that the widget has the expected type with qobject_cast, and ShowValue and ConnectUser dispatch on the concrete state type with dynamic_cast. There is no progress-bar case anywhere. A TControlKind::ProgressBar state would fall through to the generic "a control" name, and Matches would return false. Binding a form that includes one, probably one of the newly registered forms, can therefore not work.

I am adding a ProgressBar case to KindName ("a progress bar") and to Matches, which checks for QProgressBar. I am also adding a TProgressBarState branch in ShowValue that sets the range to 0..Max() and then the value to Position(). Setting the range first matters because QProgressBar ignores a value outside the current range, so a position above an old maximum would be lost. A progress bar is display-only, so ConnectUser needs no signal connection. I still initialise the widget there the same way so that it shows the right state as soon as it is bound, before any refresh arrives. The TControlKind enum and TProgressBarState themselves have to exist elsewhere, and the switch statements must stay exhaustive.

Edge cases: a Max() of zero gives a 0..0 range, which Qt shows as a busy indicator. That is probably acceptable but worth checking against what the form expects. A Position() outside the range is ignored by Qt, which keeps the previous value. Tests should check that Matches accepts a QProgressBar for ProgressBar and rejects other widgets, and that after ShowValue the widget's minimum is 0, its maximum equals Max() and its value equals Position(), including when Max() grows between refreshes.